The 36 questionnaire items are always built from the English source text, even when the program runs in another language. Users get a translated window around questions that are still in English. Questions should appear in the language the program is speaking.

Today BuildQuestions walks items 1 to 36. For each one it copies the stem and the two answer texts from Content::QuestionTexts straight into std::string, so the English wording is fixed at build time. The header says it builds from the built-in wording. The model layer should not know about the window layer's translation machinery, so I won't call the translator from here. Instead BuildQuestions takes a callable that turns a Content::Message into the text to show. English, the default, returns the message's text unchanged. Existing callers and model tests then keep working without edits. That is also why the header now includes content/Texts.h and <functional>.

BuildTypeDescriptions gets the same wording parameter, so both builders look alike. The window layer passes its translator. Then the only remaining question is whether translated texts fit their labels. The fit tests now iterate over English plus every available language, so they probably cover that. A model test should pin two things. Calling with no wording yields exactly the English texts. A custom wording is applied to stem, TextA and TextB alike.